The DV codec benchmark prints its own fps tables, unlike the other benchmarks, which are moving to one shared row format in milliseconds with the peer named. It also leaves things unmeasured. It never times the decoder's picture filters. Its frames never use the 2-4-8 interlaced DCT, a separate decoding path. Nothing confirms that test frames contain such blocks. The `--reduced` option still runs the encode table. The benchmark should report every measurement as a shared-format row, with each side and its peer described. It should cover the filters and real 2-4-8 content, and ffmpeg should make and check the frames single-threaded.

Today the benchmark builds four clips from testsrc2: 525 and 625, each clean and noisy. It makes them with a shell command string passed to std::system, and adds the noise filter when the clip's name contains "noise". It then prints three hand-formatted tables. The full-size table has ours, ffmpeg, and a decode-only ffmpeg column (the peer called with a null output), plus a ratio. The reduced table has levels 0 to 3 and a ratio to our own full size. The encode table follows. All figures are frames per second. The encode table runs even under --reduced, because only the full-size table checks reducedOnly. None of this fits the shared row format the other benchmarks now use through bench::row. That format takes our time, the peer's time, and a description of each, and it reads in ms.

The larger gap is coverage. DvcDibFormat has a filter field, always 0 here, so line averaging, the two motion de-interlace modes and edge-directed interpolation are never timed. testsrc2 through ffmpeg's default encoder also gives progressive-looking frames, so the 2-4-8 DCT path is probably never exercised. I want a moving, interlaced source instead: mandelbrot scrolled, woven by tinterlace, and encoded with -flags +ildct. ffmpeg decides per block whether to use the 2-4-8 DCT, so I can't assume it did. I'll count the blocks by reading the mode bit, 0x40 of the byte after each block's first, in the six block areas of each of the 135 video DIF blocks per sequence. I'll print the count for every clip and stop if an interlaced clip has fewer than a twentieth of its blocks in that mode. The offset arithmetic, 80 * (150*s + 7 + k + k/15), follows the DIF sequence layout of header, subcode, VAUX, and an audio block every fifteen video blocks. A test should pin that this count is zero-ish for the clean clips and substantial for the 2-4-8 clips.

To carry filter chains, each clip's source string holds the lavfi source and its filters. I'll split it at the first comma to put size and rate right after the source name, and keep an explicit interlacedDct flag rather than guessing from the name. I'll replace the shell string with an argv vector passed to bench::run, which other benchmarks now share. I still need to check where that helper lives and that it returns an exit code. Adding -threads 1 keeps frame generation consistent with the one-thread framing.

Rather than three copies of the decode timing loop, one decodeRow lambda will take width, height, filter, resample and lowres, and return ours and the peer's ms per frame. Its buffers are sized for 720x576 twice over, so the 768-wide square-pixel output fits too. The decode-only peer column goes away, and the row text says the peer decodes and converts with libswscale. Filter rows run modes 1 to 4 on the noisy and 2-4-8 clips and skip the clean ones. Their peer is described as having no filter, since ffmpeg does nothing comparable here. Reduced rows start at level 1 because full size is already a row, and the ratio to our own full size is dropped. ms values come from 1000 / fps, with -1 when fps is not positive.

With --reduced, the program will now clean up its work folder and return after the reduced rows instead of going on to encode. Encode rows go through bench::row with the peer described as libswscale to the system's sampling plus libavcodec's encoder.

There are now six clips and many more rows, so I'll lower the defaults to 7 runs and 0.2 seconds to keep a full run reasonable. Medians over alternating turns should still be stable. The header comment needs rewriting to describe the new clips, the 2-4-8 check, and the ms-per-frame output.